The rule that holds the heuristic weight to 0 ... 1 (not a number meaning uniform-cost search) is written twice: once for the double weight passed to FindPath and once inside Planner::Setup. The two copies could drift apart. Both callers should share one rule.

Today FindPath clamps its double weight with CommandWeight before narrowing it to float, because a double outside the float range must not be converted. Planner::Setup then clamps the float again with ClampWeight. The logic is the same, but it lives in two anonymous namespaces. I'll put one function template in the planner header so both callers use it. A template keeps the double caller safe: it compares in double and converts only values already below 1. A float-only version would force the caller to convert before clamping. NaN fails weight > 0 and becomes 0, negatives become 0, and anything at or above 1, including infinity and huge doubles, becomes exactly 1.

While I'm in here I'll also drop the Capacity() accessors on the pool and the open list. I still have to check that nothing calls them. In FindPath I'll remove the diagonalsAllowed and closedExponent assignments and the trailing planner.Reset(). Before that I need to confirm that the PlannerConfig defaults match those values and that nothing relies on the reset. Tests should cover NaN, a negative weight, 0.5, 1e300 and infinity, for both double and float input.